Two test files each carry their own copy of the code that builds a synthetic password store of a given size. The copies already differ slightly: one reserves memory up front and the other does not. That drift can spread, and then the benchmarks and the window tests would stop exercising the same data. I want one shared generator so both always produce identical stores for the same entry count.

Today this file's fixture has a private static Generate(entries), and the window test has a file-local GenerateStore(entries). Both seed an mt19937 with the entry count. For each entry, both write a FieldSeparator, an "http://localhost/" link with six random alphanumeric letters, and another separator. The note "note i" goes on every entry except where i % 5 == 0. The logic matches, but only this copy calls reserve with entries * 36. The duplication is the real problem: a tweak to one format would quietly desynchronise the two suites. Inlining one copy into the other's header, or exposing the fixture's static, would tie test code to benchmark code. A small shared header, which I'll call generated_store.h, exposing GenerateStore is cleaner.

Here the cache in m_contents stays the same. Only the call site changes, and this file no longer needs <random>. The shared version keeps the same seeding and format, so both callers still get deterministic output per count. Keeping the reserve is harmless, since it is only a capacity hint. The build also has to pick up the new header and any source it needs. A test should pin down that GenerateStore(n) is deterministic, holds n links, and leaves the note empty exactly on every fifth entry starting at index 0.